The even-distribution rule in postEven works but is hard to read. The same history index expression is repeated four times, and whether a desk is in the front or back row is buried in the inner loop's condition. It should read clearly and produce exactly the same costs.

Today postEven computes `history[2 * p + (front ? 0 : 1)]` in four places to get a pupil's front or back count. It takes the smallest non-negative count as `fewest`. It then adds a cost of `(count - fewest) * weight` for each pupil with more than `fewest` at each desk in the matching row. The row test `front ? book_.inFront(d) : book_.inBack(d)` sits in the inner for-condition. It does not depend on `p`, so it acts as a per-desk filter, but it reads like part of the pupil loop. I will put the index lookup in a small lambda that captures `history` and `front`. I will also move the row test into an early `continue` on the desk loop. A helper member function would need more parameters than it is worth.

Behaviour has to stay the same. Negative counts are still skipped when finding `fewest`. If every count is negative, `fewest` stays at the int maximum and no cost is added. A test should check that cost matrices match the current ones for both `front` values, including histories that contain negative entries.